Text values read through the ADO recordset layer are converted and stored row by row, and the readers now view them in place instead of copying them. Nothing checks that text of every length is read correctly, with or without non-ASCII characters, when consecutive rows reuse the same value storage. We want coverage that catches a wrong or stale string as soon as a conversion path mishandles some length or an accented character.

The callers are moving to holding an ado::Field once and reading its value row after row. Their comments say the values are viewed, not copied, so the cursor reuses their storage. That makes the text conversion the place where a bug hides. A fast path that handles ASCII in word-sized chunks probably has edges at lengths near 8 and 16, at the tails after the chunks, and where a non-ASCII character forces a fallback. A buffer that is reused can also leave old characters behind when a shorter row follows a longer one, or an ASCII row follows an accented one. The existing recorrido test only covers short numeric strings.

I am adding textosDeTodoLargo to TstAdo. It builds strings of lengths 0, 1, 3, 7, 8, 9, 15, 16, 17, 24, 33, 2 and 40. The lengths are in that order so that lengths go up and down between rows. For each non-empty string it adds variants with 'ñ' at position 0, n/2 and n-1, each followed by the plain ASCII text again. The strings are selected as a UNION ALL of literal rows, ordered by N, on a forward-only, read-only recordset against EmpresaPrueba. Each value is copied out through a UTF-8 round trip so the result does not share the storage the next row overwrites. The whole list is then compared with QCOMPARE, and that comparison fixes the exact text of every row.